When a creature is bred again, its display copy should be rebuilt in the storage it already has instead of getting fresh storage each time. Today that churn adds memory pressure while a population is bred repeatedly. Topology records are shared between models when a World is copied, though, so a copy must never see its records changed by breeding in the other World. Reuse should happen only when no other model holds the records; when another model does, the bred creature gets records of its own.

A Model's parts hold their topology through a shared pointer to a TopologyArena, so copying a World shares every creature's records with the copy. When `breed(1, genome, RANDOM_WEIGHT, MakeChildren)` runs, creatures 1, 3 and 4 get new display copies. Rebuilding those in place is what I want for memory, but only when nothing else points at the same arena. Otherwise the untouched World would silently change under it. So the rule is to check whether the arena is held anywhere else. If it is not, write into it. If it is, leave it alone and give the bred creature a new arena. Always allocating is the simple alternative, but it gives up the reuse. Always writing in place is the other obvious route, and it breaks copies.

The test has to catch both mistakes. Before the second breeding, I take a snapshot of every creature in the copied World. The snapshot gives each part its own arena, skipping parts with no arena. After breeding, each copied creature must still match its snapshot: topology through `compareTopology`, and positions and normals bit for bit. Then I check identity on `parts[0]`. The arena pointer should differ between the two Worlds exactly for indices 1, 3 and 4, and match everywhere else. Finally, once the copy is reset to an empty World, breeding again should leave creature 3 on the very same arena pointer. That is what shows the unshared records are reused.

Breeding prints to stdout, so the test captures and discards the output. The breeding code itself in World still needs a look, to see where display copies are built and where the shared-ownership check fits.